The demo company that LoadDemoCompany builds holds only opening stock and reference data. Nobody opening it sees purchase receipts, sales deliveries or returns, so most document lists, stock movements and reports come up empty. I want the demo to carry a few months of ordinary trading: some purchases, several deliveries and one customer return. They should be approved the way a user would approve them, and balances should stay consistent. Item M001 should keep its opening quantity so existing expectations hold. The point is a demo that looks lived-in and that exercises the real document path.

Right now LoadDemoCompany writes opening balances straight into stock through the balance helper and flushes them. Then it moves on to drawings. There is no document history at all. Writing rows into the document tables directly would be quick. But it would bypass whatever the approval path does to balances, and it would prove nothing about that path. So I want to build StockDocument values and hand each one to SaveAndApproveStockDocument under a demo administrator Session, as a user would. That needs the document service and doctype headers, plus std::max from algorithm.

For dates I take db.serverDate() and step back 90, 60 and 30 days for each month. I clamp each date with std::max against the opening-balance day, so no document lands before the opening stock exists. Each month gets one purchase receipt into warehouse 2. It has three lines of raw materials or parts at 70% of list price, picked by an index that stays in 1 to 25 so M001 at index 0 is never touched. Each month also gets two single-line deliveries of products from warehouse 1, starting at index 32. Line prices assume 13% tax, with the ex-tax price derived from the price.

The supplier and customer ids (9 and 2) and the product offset are hard-coded against the reference data inserted earlier in this function. That is fragile, so I comment where they come from. The return reloads the last delivery with LoadStockDocument and copies its first line. It sets orderId to the delivery and linkedLineId to the original line id, then clears id so the line is saved as new. This tests the linking that returns rely on.

The demo test should pin down the counts of approved documents by kind: 3 purchase receipts (kind 11), 6 deliveries (21) and 1 return (22), all with sh = 1. It should check that M001 is still 100 in warehouse 02, and that CheckStockInvariants reports nothing. That catches any drift between documents and balances. One thing to look at is whether the finished stock added earlier covers the deliveries without going negative, since each delivery is only one unit of a product.